Today lastErrorLine() on the DOS runner gives back the bound message ("soxi gave no answer within 30 s") whenever a run was ended at a time or output bound, so it does not always return the tool's own last output line. That mixes two different kinds of answer in one call. I want lastErrorLine() to mean only the tool's last non-progress output line. Whether a bound ended the run, and which one, should be a separate question callers can ask. The failure reason shown to the user should still name the bound when one was hit. The bounds type should also belong to the runner class and not sit at namespace level.

At present DOSOutputs keeps a namespace-level RunBounds struct in d->bounds and records in d->boundHit why a run was stopped. lastErrorLine() returns boundHit first when it is non-empty. Only when it is empty does it scan the output for the last non-progress line. A caller therefore cannot tell a bound message from a line the tool actually printed, and it cannot get the real output line after a bounded run at all. I will move the struct into the class as DOSOutputs::Bounds, since it only makes sense for this runner. I will drop the boundHit shortcut from lastErrorLine() and add a lastBoundHit() accessor that returns d->boundHit, which is empty when no bound ended the run. setBounds() and bounds() keep their role and just take and return the nested type. The copy taken in ExecuteCommand changes to the new type as well.

The user-visible reason must not regress. So ConversionRun::reasonOf has to check lastBoundHit() after the "could not be started" case and before it falls back to lastErrorLine(). Any other caller that relied on lastErrorLine() reporting the bound probably needs the same check, and I still need to look for those. Other uses of RunBounds also need renaming. A test should pin down three things. After a run stopped at its time or output bound, lastBoundHit() is non-empty and lastErrorLine() returns the tool's own last line. After a normal run, lastBoundHit() is empty. reasonOf still reports the bound message.